The test sources follow mixed layout conventions, and the rest of the codebase does too. Some function bodies open their brace on the signature line and others on the next line. Include lists are ordered inconsistently, with the project's own print helper sometimes placed out of sequence. Over-long calls run past the column limit. The goal is a uniform, formatter-consistent layout across these files, so that later diffs show only real changes and reviews aren't cluttered by style noise. Behaviour must not change.

In this test fixture for the database session, the member functions SetUp, TearDown, prepara, conecta and lineasLog all open their brace on the same line as the signature. Most of the project's free functions, such as Lee and Graba, already put the opening brace on its own line, so the fixture stands out. The include block is also out of order: "qt_print.h" sits after the runtime headers instead of in alphabetical position among the quoted project headers. The same two drifts show up in the sibling test files, a few one-line helpers there keep their body on the signature line, and some long calls break the line-length rule.

I'll bring everything into one layout: function braces on a new line, quoted includes sorted, and long ASSERT lines wrapped at the column limit. This should be mechanical and the same everywhere, ideally the output of the project's formatter configuration rather than hand edits, so it doesn't drift again. Class braces and control-flow braces such as try stay as they are; only function definitions move. I need to keep single-line if statements intact where they already fit, and I won't touch any string literal, SQL text or assertion.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass unchanged. Reordering includes could in principle expose a missing dependency in a header, so that build is the real check. The printing helpers in qt_print.h still need to be declared before any gtest assertion prints a QString.